When columns are inserted before column 0 of the grid, any contracted node living in that column is pushed out of it. Its held rows should show, as they already do when column 0 is cleared, removed or moved. The reference model and both its documented contract and the grid should agree on this.

The comment on GridModel lists the ways a contracted node's cell can go: cleared, replaced by a new node, or its column removed or moved. In each case the node gives up its holds first and counts as expanded. Inserting columns before the node's column is missing from that list. GridModel::InsertCols currently just inserts hidden flags, calls ColumnsChanged, inserts cells, then settles blocks, so a node shifted out of column 0 would silently keep holding rows. I will add "columns inserted before it" to the documented rule. In InsertCols, when the real insertion index is 0, the model will give up all holds before inserting and release them after SettleBlocks. The grid's InsertRealCols needs the matching behaviour. I key the check on the real index being 0 rather than on any insertion before some node's column. Nodes probably only live in column 0, and insertion anywhere else leaves that cell alone.

The differential test should pin down the simple case: add a node, contract it, then insert a column at 0. Model and grid must agree that the held rows show afterwards. One edge case is an insertion at the very end when the column count is 0. That also gives a real index of 0, so it releases holds too, which seems harmless. The ordering matters as well. The holds have to be released only after the cells have moved, so that "show once the change is over" holds.